Word lists still use Windows-1252 for their text. Words in Cyrillic, Arabic, Japanese and other scripts cannot be stored, shown, practised or searched, and only A to Z are case-folded when answers are judged. Text should be Unicode throughout, including word lists, the language library strings, the search dialog and the special-character picker, so that words of any script work and right-to-left questions read correctly. Separately, the question label in practice mode runs past the right side of its group box. It should stop 10 pixels inside the box, the same inset it has on the left.

Today the narrow strings that carry word text hold Windows-1252 bytes. The frame test builds its list with "h\xe4st" and expects the word list box to return "h\xe4st\thorse" from LineText. Once the std::string side carries UTF-8, those byte escapes become invalid on their own: a lone 0xE4 byte is not UTF-8. So I write the literals as real characters, "häst", and the expectation becomes "häst\thorse". That states the contract directly: what goes into a CWordList comes back out of the list box unchanged, as UTF-8. The practice, editing, search and language tests need the same rewrite. LangText for the Swedish "Namnlös", for example, now gives the UTF-8 bytes C3 B6 for ö, not the single byte F6.

The layout check on IDC_QUESTION also needs a look. The test expects a width of panel - 10. I take that to mean the label starts 10 pixels in from the group box's left edge but runs on to about the box's right edge, which leaves it lopsided. Right-to-left questions make this matter more, because they are laid out from the right and the overflow would sit right where the text begins. The fix is to give the label the same 10-pixel inset on both sides, so the expected width becomes panel - 40. I would rather state that symmetry in a comment next to the check than change the number with no explanation.

The test should pin down three things. First, a non-ASCII word survives the round trip through the word list box. Second, the language names still show up in their edit fields. Third, the question's width leaves room on the right. The checks on the other controls, such as the suggestions box, the buttons and the counters group, keep their current values, so they also guard against the label change moving anything else.